Some of the test sources are not laid out the way the project's formatter lays them out. A wrapped string-building call in one test and the `makeCase` calls in another are examples. These files should be made to match the formatter's output so that running the formatter leaves them unchanged and later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In the receivables branch of this test, the `testdb::exec` call is split across lines. The `QString(...)` argument sits on its own line and the `.arg(voucher)` and `.arg(testdb::series(Rows))` calls are indented beneath it. The formatter's line width apparently allows the opening of the call and the SQL literal to share one line, with the `.arg` chain indented four columns past `QString`. The same kind of drift shows up in the other test. There the `makeCase` declaration packs its parameters to a wider width, and the calls in the `cases()` list with several lambdas break after `makeCase(` with a uniform indent.

I am only reflowing whitespace. The SQL text, the argument order, and the voucher and row-count values stay as they are. Nothing in the formatter configuration or in the code itself needs changing, so a hand-picked style would be the wrong choice. The only check needed is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.